The source formatting has drifted from the project's clang-format style. Constructors with short initializer lists, class and namespace braces, inline accessors and long wrapped expressions are laid out inconsistently across files. Reformat everything to match the style, with no change in behaviour, so that diffs stay clean.

The DLItemData constructor spreads its two-item initializer list over several lines with leading commas and has an empty body. In load_channel_timer_slots, the "Analyzing..." progress text breaks in an odd place. Other files show the same drift: class and namespace braces sit on the same line, one-line accessors are inline, and test data rows are packed together. The cause is probably that the code was never run through the project's clang-format configuration, or was run with a different version of it. I'll run the formatter rather than edit by hand, so the output matches what the tool produces on the next run.

Every change has to be pure whitespace. For the showLoading call, I need to check that the concatenation order of the translated text, m_nextEntry, " / " and the entry count stays exactly the same. The existing queue and format tests should pass unchanged, and they are the check that nothing else moved.